ReportList currently carries its own row-editing calls (appendRows, rowCount, cell, insertRow, removeRow and so on) next to its view behaviour. Some callers already pass the list's rows on their own. Row data should be reached only through the list's rows, so there is one home for it. The tests in this file must then follow.

This test file seeds the roster list "超级列表框2" with appendRows on the ReportList, and in the menu test it seeds editList() the same way, then checks rowCount() on it. Those calls sit on the widget. Elsewhere, code like ConfirmAddStudent already takes list().rows(), so a rows object exists, and keeping the same calls on both the widget and that object means two ways in. Once the widget stops offering them, these call sites need to go through rows(). The view-side calls stay on the widget: visualRect, model()->index and, from the other tests, currentRow and selectionModel.

Here the edits are mechanical. The seeding becomes rows().appendRows with the same GBK rows ("张三" 01, "李四" 02). The check after the menu item fires becomes rows().rowCount() and still expects 0. Nothing the tests pin down changes: the click at row 1, column 1; the emptied list; and the "记得保存修改哦" status.